The test file that builds synthetic SAS data set fixtures has its own private helper for laying out row bytes: numbers truncated to a width in the data set's byte order, and text padded with spaces. Other tests need the same row layout. Copying it would let the copies drift apart, so the helper should live in one shared place for all tests.

Right now `RowBuilder` is a class local to this test file. It takes the byte order as a constructor flag. `num` bit-casts a double to 64 bits and keeps the top `width` bytes, with a default of 8, reversing them for little-endian. `str` pads the text with spaces to `width`. `take` moves out the accumulated `Row`. The logic is generic to the format and does not depend on this file's fixture code, so it belongs in the test support directory next to `sas_compress.h` and `test_paths.h`. I'll move it into a `support/row_builder.h` header under a `sastest` namespace. Here I'll include that header and add a `using sastest::RowBuilder;` so existing call sites stay unchanged.

The shared header has to bring its own includes, such as `<bit>` for `std::bit_cast`, plus its own `Row` definition or an agreed place to get it. This file's `Row` alias then has to match or come from there; that still needs a look. Behaviour must stay byte-for-byte the same. The existing fixture tests for both big- and little-endian data, and for narrow numeric widths, should keep passing as they are and pin that down.